The file-system code keeps its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. No other part of the project can reuse it. Other code needs the same close-on-scope-exit behaviour, so the wrapper should live in one shared place and not be copied around.

Right now UniqueFd sits in this file's anonymous namespace next to FsState. It is move-only, defaults to -1, and hands the descriptor back from release() using std::exchange. reset() closes the old descriptor only when it is non-negative, and it saves and restores errno around ::close, so a failing close never clobbers the errno a caller is about to report. Because of the anonymous namespace, nothing outside this file can reuse it. I want to move the class as-is into a shared unique_fd.h and include that header here. This follows the same consolidation as the shared shr_hex_digit helper that replaced a file-local digit_value. Leaving it local would force copies, and those copies would drift over time.

The header has to pull in its own dependencies, namely utility, errno.h and unistd.h, so it does not rely on the include order of whoever uses it. Since it is shared, the definitions must be safe to define in more than one translation unit, probably by defining them inline in the class. Existing uses here should compile unchanged. A test should check three things: reset preserves errno across close, release hands back ownership without closing, and move assignment closes the previous descriptor.